On the options page, the "Angle" field for choosing which angle of interleaved angle blocks Demux and Rebuild keep sits on its own row under "Detailed info". That extra row makes the page taller than it needs to be. The angle control should stay available with its label and hint, but the page should keep its earlier height.

Right now buildOptionPage adds cbCountFr and cbDetails to the left column one under the other. It then builds a separate horizontal layout holding the "Angle" label (lAngle) and the narrow ieAngle edit, followed by a stretch, and appends that as one more row. That extra row is the only reason the left column, and probably the page, grows. The fix I want is to put the checkbox and the angle control side by side. I'll turn that horizontal layout into a "details" row that holds cbDetails first, then a small fixed gap of 12, then the label, the edit and the trailing stretch. After that row, the left column ends with its stretch as before. Shrinking fonts or spacing would also save height, but it touches every control, while sharing a row only touches this one.

The ieAngle setup itself stays as it is: the name, the default of 1, the one-character limit, the width floor of 25 and the hint. Its value should still reach the engine as angle and be saved and restored in settings under "Angle". The tests cover that by setting 3 and expecting engine.angle to be 3, and by round-tripping 2 and checking the stored default of 1. A layout check on the page height could pin down the intent, but a comment explaining why the controls share a row is probably enough.